The frame loop's pacing cannot be tested deterministically today. Arm and Wait read the real monotonic clock and sleep with the real clock_nanosleep, so a test can only check the pacing with real sleeps and loose timing bounds. I want tests to be able to drive the pacer's clock and its sleep, so they can assert exactly when frames start and how long the loop sleeps. The unused timer-resolution bookkeeping should also go.

Right now Arm computes deadlineUs from a file-static MonotonicMicroseconds, and Wait, once armed, calls clock_nanosleep with TIMER_ABSTIME and retries on EINTR, even when the deadline has already passed. Begin queries clock_getres, runs the result through ChooseTimerResolution and stores it in resolutionMs, and End clears it. On this platform nothing consumes resolutionMs, because nanosleep on the monotonic clock needs no timer period set up or released. The only pacing test arms 20 ms and checks wall time afterwards, so it is slow and loose. ClockSource already solves the same problem for the millisecond clock, so I give the pacer the same kind of hook.

I add a PacerClock and a PacerSleep pointer that default to MonotonicMicroseconds, which is now exported, and to a new SleepUntilMicroseconds that holds the existing EINTR loop. Arm reads g_pacerClockUs. Wait sleeps only when the clock is still before the deadline, so a driven sleep records no spurious call after an overrun frame. I remove resolutionMs, ChooseTimerResolution and their tests. The shared test setup has to restore both pointers before every test. Tests should use a fake clock that jumps to the deadline when it sleeps, then pin down the frame start times, the sleep targets, and that a frame costing more than its budget causes no sleep.